The library carries a convenience wrapper that runs items 0 to count − 1 in parallel and rethrows the first failure. It only repackages the general "for each while made" routine, which already reports the least failing item's exception. Keeping two entry points for the same behaviour means more surface to document and maintain. I want the wrapper dropped so that the general routine is the single way to do parallel work. Its guarantee must stay covered: the first failing item's failure wins, and every item before it is done.

Today ForEachInParallel builds the item list 0 to count − 1 by calling add for each index. It caps the thread count at the number of useful blocks, with a minimum of one. It wraps the worker so it ignores the item and takes only the index, then rethrows whatever exception_ptr ForEachWhileMade returns. All of the real ordering and failure logic lives in ForEachWhileMade, which returns failures.First(). The wrapper adds no guarantee of its own, so I am removing it and calling the general routine directly. Whether any other caller still uses the wrapper needs a look across the project before the removal lands.

The test that exercises the ordering guarantee goes through the wrapper, so it has to move to ForEachWhileMade<int>. It uses a block of 16 and the same thread counts, and a make function that adds 0 to 1999. The worker takes an (item, index) pair and keys its behaviour on the index, as before. Since the routine hands back the exception_ptr instead of throwing, I rethrow it inside MessageOf to read the message. I am renaming the test from "Raises" to "Gives" to match. The wrapper's thread clamp does not matter here: 2000 items in blocks of 16 give 125 blocks, more than 8 threads.

The test must still pin down two things on 1, 2 and 8 threads. Item 1000 sleeps until a later item has failed on another thread, yet the reported message must be "item 1000". The done counter must also equal exactly 1000, so every item before the first failure ran.